`reportctl check` does not recalculate anything. It loads the tables of a report folder and checks them against the formula values stored in their files. Those values can be stale, so a folder whose source data was edited can pass or fail the check for the wrong reasons. The command should first recalculate every table in dependency order, the same way the application does, and only then refresh statuses and print statuses and protocols. A failed recalculation should report its error without aborting the check. Exit code 3 stays the signal that some table has errors.

Today `RunCheck` builds a bare `checks::TableChecker` and wraps it in a small local `CheckHooks` class. That class forwards `HasRules` and calls `CheckTable` only when not loading. `RecalcAllTables` is an empty function marked as a seam, so the tables are checked with whatever formula values were saved in the files. The loop collects `checks::CheckedTable` entries, passes them to `checker.SetTables`, runs `CheckAllTables`, and prints each file's status word followed by its protocol lines.

The cause is simply that nothing performs the recalculation. I could fill in the empty function myself, but dependency ordering and formula evaluation already belong to the core checking engine. Duplicating that logic in the CLI would let the two drift apart. So I'll use `TCheckingEngine`, constructed over a `TOpenTables`, a `TMapTables` and the headless UI. It owns the checker, so `checker` becomes a reference to `engine.checker()`. It also serves as the table hooks, which makes the hand-written `CheckHooks` unnecessary: `context.hooks` points at the engine, and loading is bracketed with `engine.SetLoading`. Rules are opened through `engine.OpenCheckRules` rather than on the checker directly.

The engine needs to know the report: working folder, map, structure and the list of tables with their titles. I'll fill a `ReportEngineView` and hand it over with `engine.Attach`, once before loading and again after each table is pushed. It's probably cheaper to attach only once at the end. But re-attaching keeps the engine's picture current while later tables load, in case loading consults it. Whether Attach is meant to be called repeatedly still needs a look in the engine. The view's table list replaces the local `tables` vector, and presumably Attach takes over what `SetTables` did for the checker. I should confirm that rather than assume it. The `HeadlessInteraction` moves above the engine because the engine takes its address at construction.

On edge cases: a recalculation failure has to be non-fatal. The engine reports the error through the UI, and the tables keep their current values, so the check still runs and prints. Excluded sections are still skipped. A missing rules file still means no rules. The status and protocol printing keeps its shape: the file name, a space, then the status word, then indented protocol lines. Exit stays `kExitOk` or 3 depending on `CheckAllTables`. The `fileNames` index must stay aligned with `view.tables`, which holds because both are pushed in the same iteration.

Elsewhere, `CheckRulesFile` gains a `Release` that drops the file without writing. The engine probably uses it when it shuts down, so the rules file is not left open or written back at exit. The file's header comment should describe dependency-ordered recalculation and the exit code.

A test should use a folder where a table's stored formula value disagrees with what its source tables compute. It should show that the check judges the recalculated value and reports the status accordingly. It should cover one table depending on another, to pin down the ordering. A case where recalculation fails should confirm that the check still prints every table and returns 3 only when errors remain. A clean folder should return `kExitOk`.